Cell graphics in the grid are kept as bare pointers that the grid is supposed to free. Every path that drops a graphic has to remember to free it: shrinking the grid, removing rows, clearing a cell, replacing or taking the property object, and destroying the grid. A missed path leaks, and setting the same graphic twice risks freeing one that is still in use. A graphic should live exactly as long as its cell's property object, with no leaks and no double frees. Callers should be able to hand ownership over explicitly, and a graphic set on a cell outside the grid should not leak.

Today TCellProperties holds its graphic as a raw TCellGraphic pointer marked "freed by the grid". TBaseGrid exposes GetCellGraphicObject and a SetCellGraphicObject that takes a raw pointer. So the grid has to free the graphic by hand in every place a cell or its property object goes away. Those places are SetRowCount and SetColCount shrinking the storage, RemoveRows, ClearCell, SetCellObject and ReplaceCellObject freeing the old object, and the destructor. TakeCellObject is murkier: it hands the object to the caller, but whether the graphic travels with it is a convention, not something the types enforce. Each of these paths is a separate chance to leak or double-free.

The cause is that ownership lives in a comment. I want TCellProperties::Graphic to be a std::unique_ptr<TCellGraphic>, so the graphic dies with its property object. That makes every path that frees or hands off the object correct without extra code, and TakeCellObject then clearly passes the graphic along. I could instead audit each path and add the missing deletes, but the next new path would bring the same bug back. Assign already skips the graphic when copying, so it stays out of the copy.

On the API side, I add a SetCellGraphicObject overload that takes a unique_ptr, so new callers state the transfer in the type. The raw-pointer overload stays for existing code and takes ownership. Two edge cases matter. Setting the same pointer the cell already holds must be a no-op; resetting the unique_ptr to the pointer it owns would delete it and leave a dangling pointer, so I compare first. And a cell outside the grid has no slot to hold the graphic, so the raw overload frees it at once rather than leaking it. The header comments need to say both things.

Alongside this I want to stop the column and row code from being written twice. The class keeps parallel members: FColCount and FRowCount, FColWidths and FRowHeights, the mutable FColPos and FRowPos prefix sums with their validity flags, and the pairs RebuildColPositions/RebuildRowPositions, ColPos/RowPos and MaxLeftCol/MaxTopRow. I fold each direction into a TGridAxis held as FColAxis and FRowAxis. ColCount and RowCount read Count() from it, and ColWidthStore and RowHeightStore return its Sizes vector. A private TAxisRefs bundles references to an axis with its fixed count, current index, anchor, first scrolled index and default size. Helpers taking a TGridAxisKind then implement SetCount, SetFixed, SizesChanged, VisibleCount, MaxFirst, FirstShowing and IndexAt once. I keep FFixedCols, FFixedRows and the default sizes as plain members.

Other things must follow. Every use of the removed members in the implementation files has to move to the axis, and I spread that code by concern as the file comment describes. The old counts defaulted to 5, so TGridAxis or the constructor probably needs to keep that starting count; that still needs a look. Descendants that write through ColWidthStore or RowHeightStore should still call StorageMoved so the prefix sums are refreshed. Anything outside the grid that allocates a TCellGraphic and stores it in Graphic must now go through the unique_ptr.

The tests should count live graphics with a TCellGraphic subclass. For each way of dropping a graphic on cell (3, 3) — shrinking rows, shrinking columns, taking the object, replacing it with null, replacing the graphic, clearing the cell, removing the row, destroying the grid — they check the count after the step and check it is zero once the grid is gone. A second test sets the same raw pointer twice and checks it survives, then sets one at (9, 9) outside the grid and checks it is freed immediately.